While a step runs, the main window shows nothing but a status line, so an operator cannot tell how far the run has got. Each running step should show visible progress, with detail available on hover, and the window should look as it does today once no step is running.

Today the bottom strip of the main window holds the status label and, beside it, the "Tarnwick · 建站助手" maker label (Label4). The session now reports progress through a Progress object whose changed signal carries a text. That text is empty when no step runs, and share() and brief() describe the state. The window should listen to that signal. The only free space is where the maker label sits, so a bar named "progress" takes the label's place while the text is non-empty and gives it back when the text is empty. This avoids resizing the fixed layout. The long text goes in the bar's tooltip.

In the window's GUI test I should pin the swap down at both ends. Right after XPButton21 starts step one, the bar should be visible and Label4 hidden. Once the command text returns to "第一步：列表采集", the bar should be hidden and Label4 visible again. This needs the QProgressBar include.